When an archive made by Info-ZIP zip on Linux has lost its central directory and is rebuilt from the local headers, a commit writes UTF-8 names back under the local header's host byte. Readers then show those names in code page 437. After a commit, names should read as they did in the intact archive.

Today the Unix-host stamping lives only in TZFItemWriter::StampUnixHost. That method masks extractVersion to its low byte, sets versionMadeBy to ZipHostUnix in the high byte, and puts a 0040755 or 0100644 st_mode in the upper half of externalAttr, dropping the write bits when faReadOnly is set. BuildFromLocalHeaders in the directory manager already decodes stored names as if made on Unix. The record it builds, though, keeps the host byte taken from the local header's version, so after a commit other readers take the UTF-8 bytes as code page 437. I am moving the stamping body into a free function, ZFStampUnixHost(cd, folder), declared next to the record writers. The item writer keeps its UnixUtf8Item check and its folder test, then calls the function. The rebuild path calls it too, with folder taken from a trailing '/'. Sharing one function means both paths write the same modes.

The rebuild path should stamp only when no Unicode extra field supplied the name, flag bit 11 is clear, the decoded name equals the stored bytes, and at least one byte has the high bit set. Plain ASCII names keep their current host byte. The test cuts a real Info-ZIP archive at its first central header, opens it with corrupted archives allowed, and changes a comment. It checks that unzip -t passes and that unzip lists the exact UTF-8 name with -rw-r--r-- and unx. It also checks that 7-Zip shows the name and that Python's namelist matches the whole archive's.